Screen reader users hit controls they cannot use: picture buttons with no caption, such as the About box close button, have no name, and some clickable controls have no default action. Tests have no way to catch this. Give the test helpers a check that walks the accessibility tree and reports every visible clickable or typeable control that lacks a name or a default action. This keeps such gaps from coming back.

The test header already has a Walk over IAccessible that hands each AccNode, with its role, state, name and action, to a callback. There is nothing that judges those nodes, so the name fixes being made elsewhere stay untested. Those fixes include naming caption-less picture buttons explicitly, narrowing the caption-label guess to fields, and letting described containers answer their own name and role. I want one helper that returns a fault per line. Plain strings make an assertion failure readable, and the helper should return all faults rather than a bool.

Invisible nodes are skipped. Clicked roles are push button, page tab, check and radio button. Typed roles are text, combo box and list. Every counted control needs a name, and only the clicked ones also need a default action, since a text field has none. A walk that finds no controls would pass for nothing, so I report a checked count through an optional pointer. A test should assert that count is above zero, then open each form, including the message box and About box, and expect no faults.